The main window's folder view is tracked as a bare string ("Online", "Offline", "Sent") that is compared all over the dialog code. A typo in any of those literals fails silently. The button table also repeats raw control numbers like 1000 and 1046, which duplicate the ids declared elsewhere. I want the view to be a closed set of known values and the buttons to use the shared control ids. That way a mistake shows up at compile time instead of as a missing view or a dead button.

Today CDlgMain stores folder_view_ as a std::string initialised to "Online". ShowView, SelectView and FillFolderView all take strings. SwitchAccount, CountdownStep and StartManualPeek compare against literals. The folder selector's selection-change handler passes the raw combo text straight into ShowView. That is why ShowView needs the guard that returns for any text other than "Offline" or "Sent". Separately, MainWindowButtons lists numeric ids, while the named ids sit in an enum private to the dialog header.

I'll add a MailboxView enum class to the texts header, with an ordered kMailboxViews array. The texts module gets MailboxViewName to map a view to its selector label and MailboxViewNamed to parse one back, returning nullopt for unknown text. The selector is then filled from that array, and the notify handler parses the entry, calling ShowView only when the name is recognised. After that the string guard inside ShowView can go. The control and command enums move to a shared control_ids header, so the button table can use kConnectButton and the rest.

Keeping the selector labels as the view names means the combo lookups in SelectView and StartManualPeek still match by text. A test should check that MailboxViewName and MailboxViewNamed round-trip all three views in order, and that an empty string, a different case, or an unknown name gives nullopt. It should also check that each button entry's id still equals the old number: Connect 1000, Download 1046, Forward 1041, and the others.